The clone session keeps its own copy of the model, the revision and the layout of the information block. It also starts with no model or revision, so a read or write sent before both are set goes out without them and writes an empty header. The session should default to the radio's own model and revision. The header line and identity bytes should come from the same definitions the clone file and memory map use, so they cannot drift apart.

Today the session stores the model and revision as two-byte CByteStrings, m_modelBytes and m_revisionBytes, and both start empty. ReadFromTransceiver joins them and converts them to hex to build the header line. RunOperation appends them raw to the read and write commands. TakeInformation reads the model and revision back at fixed positions 3 through 6. STransceiverInformation holds its own comment offset and length, and the .cpp file defines its own frame and record sizes. None of this is tied to the memory map or the transceiver profile, which probably also describe the same layout. I'll store plain uint16_t values that default to memory_map::kModelCode and kModelRevision. The header comes from CloneFileHeader and the command bytes from IdentityBytes. The comment offset and length will refer to STransceiverProfile. TakeInformation will decode the words at kFrameHeadLength and kFrameHeadLength + 2. The local length constants are dropped, so they must already exist in clone_protocol or somewhere else that gets included. That needs a check.

SetModelBytes and SetRevisionBytes keep their signatures and still return true, so callers stay unchanged. The header comment now states the default. A test should show that a fresh session writes the memory map's header and sends its identity bytes. It should also show that values set later override the defaults, and that the information block still decodes the same model and revision.